Each test file writes its own deterministic byte pattern, and the unit engine test's formula nearly repeats every 256 bytes, so a lost or repeated block can go unnoticed. The tests should share one seeded generator so payloads are consistent and such errors show.

Today `Pattern(size)` in this test builds a string from `(i * 7 + i / 251) & 0xFF`. Each 256-byte stretch is almost a copy of the previous one, shifted by only a little. The loader upload test uses the same formula. Other tests roll their own xorshift, LCG or `(i * 31) >> 3` variants. I want them all on one shared seeded helper, `test::Pattern(size, seed)`, that the other test files are also moving to. I keep the local `Pattern(size)` wrapper and have it return `test::Pattern(size, 7)`, so no call site in this file changes.

The bytes themselves will change. Any expectation that hard-codes a checksum or specific byte of the old payload would break. `ByteSum` computes from the data, but I still need to check the file for literal expected values. While adjusting the includes, I'll put `unitsim/UnitEngine.h` first so the header is compiled on its own and must include everything it needs. The existing exchanges should pass unchanged with the new data.